When the record store cannot be reached during a production run, a device job's record has nowhere to go. The job's serial number stays reserved and in doubt until someone settles it by hand, and the history of what was actually done to the board is lost. Records should wait somewhere on the station until the store can take them, and the next run with that store should deliver them. Operators need to be able to pick where that waiting place lives, and a report run should also deliver what earlier runs left behind.

Today the command-line parsing knows `--db` for the store and `--serial-at` for numbering. The usage text says that without `--db` the tool falls back to an SQLite file in the user's data folder, which `DefaultStore()` places under GenericDataLocation in a tamrivo folder. There is nothing between a job and the store. A store failure at record time means the record never lands, and the reserved number is left in doubt. The fix is a per-store journal folder that holds each job's record until the store takes it. The command runner and the session code do the delivering. This file has to accept the folder, check it, and provide a default.

I'm adding a `--journal DIR` option, stored in `options->journal`. It is an option rather than a fixed path because stations may need the journal on a particular disk. The default sits beside the default store: `DefaultJournal()` is the same GenericDataLocation path with tamrivo/journal, so the journal and the store file live together. The runner can then resolve the folder itself: the given one, or the default.

For edge cases, an explicitly empty `--journal` has to fail with "--journal must not be empty" in `TakeProduction`. If I let it pass, it would silently fall through to the default, since an empty value reads as unset. In `CheckProduction`, `--journal` without a store makes no sense, because jobs only record when `--db` is set. So I refuse that with a message that points at `--db` or `--serial-at`. I'm only checking `options.db` there. That assumes `--serial-at` already implies a store, since the message names it as a way to give one. It probably does, but I should confirm how the two relate. The option also has to be registered in `ParseArguments` with a DIR value name, and the usage text needs a few lines explaining the default and that report delivers what earlier runs left behind.

Tests should cover four things. An empty `--journal` is rejected. `--journal` without a store is rejected with the right text. A valid directory ends up in `options.journal`. And the default path ends in tamrivo/journal next to the default store file.